Test files currently build fixture paths by pasting compile-time macros like COMTORVA_TEST_DATA_DIR and COMTORVA_BUILD_DIR into string literals. Each test spells out the path joining itself. We want every test to find data and build-output paths in one consistent way, so the location can be controlled in a single place.

Right now this test reads its fixture through QStringLiteral(COMTORVA_TEST_DATA_DIR "/ste/full_318.ste"). That depends on the macro being a plain string literal that gets concatenated at compile time. The other tests do the same for the ste, export, demo and dialog folders, and the language-pack test does it with COMTORVA_BUILD_DIR. I'm routing all of these through plat::TestDataPath and plat::BuildPath, declared in support/TestPaths.h. Then the prefix and the joining rule live in one place and can later come from somewhere other than a literal macro. The relative part keeps its leading slash, so the helper probably just prepends the root. I still need to check how it joins paths, because a doubled separator would be harmless but surprising.

In this file I add the include and move <sys/resource.h> up beside <gtest/gtest.h> to tidy the include grouping. The test itself keeps the same behaviour: under WithSmallFileLimit the write must return Failed, and the earlier text file must stay intact. The test that matters is the existing suite passing unchanged, because that shows every helper call resolves to the same files the macros did.